The literal-search section of the benchmark only compares our own searchers (skip table, folding, the BMH searcher) against u16string_view::find. That makes it hard to judge the literal search against a real regex engine, so there is no way to tell whether it is competitive. It also prints four raw counts that nobody checks. The benchmark should also time PCRE2 on the same literals, interpreted and JIT, both case-sensitive and (?i). It should flag rows whose counts disagree, and it should report a timing that one noisy or lucky run cannot skew.

Right now `timed` runs the closure three times and keeps the minimum. Each literal row prints MB/s for the skip-table, folding, bmh-searcher and view::find columns, followed by ns/nf/nb/nv as a slash-joined tuple. Because the tuple is just printed, a mismatch is easy to miss. The benchmark already has a `Pcre` wrapper with `find_all` over the subject, which the other sections use, so adding PCRE2 columns is cheap.

For each literal I will build the pattern as \Q…\E, so characters such as the comma and spaces in the SQL literal stay literal. I also prefix (?i) for the folding variants. A small lambda compiles a `Pcre` with or without JIT, times `find_all`, and returns the time and the count as a pair. That gives four more columns: pcre2-int, pcre2-jit, (?i) int and (?i) jit.

Instead of printing eight counts, I print ns/nf and check agreement. The exact searchers and both case-sensitive PCRE2 runs must equal ns. The folding searcher and both (?i) PCRE2 runs must equal nf. When they differ, " (counts differ)" is appended to the row. One thing still needs checking: whether PCRE2's caseless matching folds the same units our folding does, for example the fullwidth letters. If it does not, the Japanese rows will disagree for a reason other than a bug, and the flag will say so honestly.

With the extra columns the header gets long, so I shorten the column names ("exact", "view::find") and tighten the field widths so the rows still line up. I also switch `timed` to the median of three. The minimum rewards a single lucky run, while the median is steadier when many engines are compared side by side. It needs a sort of the three samples and returning the middle one. `std::sort` needs <algorithm>, which I should make sure is included. Nothing here needs a unit test, since it is benchmark output. The counts-agree check is the safeguard that the new columns measure the same work.